Every "setoption" line currently triggers the full search set-up. A GUI sends several options in a row, so a table can be resized or cleared again and again before the game starts. Set-up should happen once, at the points where the GUI waits before starting a clock, so that no search pays for it. Those points are "isready" and "ucinewgame".

Right now `fuehreAus` calls `sucher_.ruesteVor(&optionen_)` in two places: after `optionen_.setoption` on every "setoption" line, and again on "isready" before "readyok". "ucinewgame" does nothing; the closing comment says so outright. A GUI sends its options as a burst of "setoption" lines. Each one runs the set-up, so changing Hash and then other options repeats the preparation for every line, even though only the state after the last line counts. I will take the call out of the "setoption" branch. "isready" keeps it, and "ucinewgame" gets the same call. After a new game a GUI normally sends "isready" anyway, but preparing on "ucinewgame" as well means a pending Clear Hash or resize is done before the next "go" even if no "isready" comes. The debug echo of the option value stays as it is. The closing comment now only needs to say that unknown commands are ignored. The comment on "isready" should say when the GUI waits.

Edge case: after "setoption name Clear Hash" the table now still holds entries until "isready" or "ucinewgame" arrives. The test has to change to match. It should send "isready" after "setoption name Hash value 2" before checking the entry count. It should send "ucinewgame" after Clear Hash before checking that the probe misses. It should still check that the button goes back to 0. Whether `optionen().wert(OptClearHash)` is already 0 straight after setoption, before any set-up, depends on `setoption` and `ruesteVor`, and I need to check that.